Chat typed while the connection to the host is failing gets lost without a word. If the link has already dropped, the line is only logged to stderr. If the link died silently and the socket still looks open, the line seems to go but the host never gets it. After the player rejoins, those lines are simply gone.

Own chat and /me lines that the host never echoed back should be sent again once the player is back in the game, as long as they are recent. The player should also be told right away when a line could not be sent.

Right now sendChat and sendAction build the message and hand it to m_send, whose type returns nothing. ClientModel::send drops the message when not logged in and prints "Socket Not Connected" when the link refuses it. ChatChannel cannot tell whether a line went out, and it keeps nothing to try again. Keeping only the lines that fail to send is not enough. When a link dies in silence, the send still succeeds locally, and the loss only shows up later, probably within about a minute.

The host relays every chat line back to everyone, including the sender, so that echo is the only acknowledgement the protocol offers. I plan to route both chat and action through one sendOwn. It keeps each own line in a small FIFO with its text, colour, action flag and send time. It also makes Sender return bool so that a failed send can raise a systemLine saying the line will go once the player is back. A line with the own slot arriving in chatrecieved pops the front of the queue. This relies on the host relaying our lines in order. Whether relayed /me lines also come through chatrecieved still needs a look; if they come through another handler, that handler should call heard too.

There are some edge cases. With slot 0 (never logged in) nothing is kept, because nobody could receive it. The queue is capped at MaxUnanswered, and the oldest line is dropped first. resendUnanswered swaps the queue out and re-sends only lines younger than KeepUnansweredMs, so stale chat does not pop up long after the fact. Re-sending goes through sendOwn again, so resent lines are queued afresh with a new time. ClientModel has to return send's result from its lambda, and it calls resendUnanswered when playerJoined fires for our own slot, before loginConfirmed. By then setSlot has already set the new slot.

Tests should cover several things. A send while the link is down emits the notice and counts one unanswered line. An echo from our own slot clears a line, while an echo from another slot does not. The cap holds at MaxUnanswered. After rejoining, recent lines are re-sent and lines older than KeepUnansweredMs are dropped.